The benchmarks for showing the next verse and for spinning each repeat the same setup code. They build a silent window, a random source and a form, and then load the form. I want that setup in one place, so that adding more handler benchmarks stays short and consistent and their measurements stay the same.

Right now BM_ShowNextVerse and BM_Spin each construct a NullWindow, a SplitMixRandom and a Form1 with an empty string, and each calls Form_Load. Then they loop, calling Label1_Click or mnuSpin_Click on form.viewer(). The only real difference between them is which Viewer member function they call. I want to pull the shared part into one helper. It takes the handler as a template parameter of pointer-to-member type, void (Viewer::*)(). I prefer that over a runtime function pointer or std::function because the call is fixed at compile time, so the timed loop doesn't pick up an indirect call that could skew small microsecond readings.

Both benchmarks keep their BENCHMARK registrations exactly as they are, with the same units, repetition counts and aggregate reporting. The setup still runs outside the timed loop. BM_Draw has a different shape, so I leave it alone. Nothing else needs to change, but I should check that both benchmarks still build and report the same numbers as before.